Voice, Network and Manager each hand-roll the same double-checked lazy singleton, built from an atomic pointer and a mutex. Config is included from the app layer. I want one shared lazy-singleton facility in core that all three use, with config coming from core, so the pattern lives in one place and stays consistent.

Voice::instance() today keeps a static std::atomic<Voice*> and a static QMutex. It loads the pointer, returns it if set, otherwise locks, checks again, and stores a new Voice. Network and Manager repeat this word for word, and only the type and the constructor argument differ; Manager passes QCoreApplication::instance() as parent. Three copies of double-checked locking invite drift. I'm moving it into a core header with a LazySingleton<T> whose get() takes a factory lambda, so each caller keeps its own construction, including Manager's parent.

I considered a plain function-local static object. But Voice is heap-allocated and never destroyed, and a static would change destruction order at exit, so keeping the pointer plus factory preserves today's lifetime. Voice then no longer needs QMutex, QMutexLocker or <atomic>, and config comes from core/config.h. A test should check that concurrent first calls yield one instance and that later calls return the same pointer.